The Ezy and Squish format code each keep a private copy of the same routine that reads and writes a network address as an 8-byte record of four little-endian 16-bit words (zone, net, node, point). If the two copies ever drift apart, the formats would quietly store addresses differently. The address record belongs with the network address code so that every format reads and writes it the same way. Stored bytes and decoded values must stay exactly as they are now.

Right now the Ezy file opens with an anonymous namespace holding DecodeAddr and EncodeAddr. They read or write Zone, Net, Node and Point as 16-bit words at offsets 0, 2, 4 and 6. DecodeHeader and EncodeHeader use them for DestAddr and OrigAddr at kDestAddrOffset and kOrigAddrOffset. The Squish file has the same pair, word for word, for OrigAddress and DestAddress. That layout is a fact about network addresses, not about either format, so it should live beside NetAddr.

I'm putting DecodeNetAddr and EncodeNetAddr into the net address module and declaring them in its header, next to a size constant of 8 bytes. I considered a shared anonymous helper inside the coding header, but the record is built from a NetAddr, so the address module is the natural owner. The address source file then needs the coding header for DecodeU16 and EncodeU16. In the Ezy file the anonymous namespace goes away completely, and the four call sites switch to the shared names. I keep the argument order the same as the old helpers: address first, then pointer for encoding. That makes the edit mechanical. Squish gets the same substitution. While I'm there I can fold its date-word stamp packing into a shared helper as well.

Behaviour must not change. The offsets 0, 2, 4 and 6 and the byte order should come through untouched. The Ezy file probably reaches the new declarations through headers it already includes, but I need to check that. A test should round-trip a NetAddr through encode and decode and check the exact eight bytes. It should include values above 255 so the high byte is covered, and a non-zero point. The existing Ezy and Squish header tests should pass unchanged.